When the network state is torn down, it clears the curl multi handle's socket and timer callbacks but ignores whether that clearing worked. If it fails, closing the kept connections could call back into a state that is being destroyed. At minimum, such a failure should be reported rather than pass silently.

The teardown in Inet::State cancels the waiter, detaches, and clears the socket map. It then sets CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION to nullptr and resets the multi and easy handles. Resetting the multi handle closes the connections it still keeps. Clearing those two callbacks first is what stops curl from reaching back into this half-destroyed state during that close. Today both curl_multi_setopt calls discard their CURLMcode. A failure would go unnoticed, and any later crash would be hard to trace back to it.

I loop over the two options and check each result. A non-OK code gets a qWarning that includes curl_multi_strerror's text. I warn instead of aborting because this runs during destruction, and there is nothing sensible to unwind. I also add a comment saying why the callbacks are cleared, so nobody later drops the step as redundant. The order stays the same: both callbacks are cleared before multi.reset(). A test should check that destroying the state while connections are still kept does not invoke the socket or timer callbacks.